When a picture file is cut short, the decoders say so in their messages. Today only the last message is kept, so the early "data ended" warning is often overwritten by later noise. The loader then cannot refuse truncated pictures with their real reason. The first such message should be kept for the caller.

Right now Report copies every decoder message into the innermost MessageCapture's last_ and then hands it to the sink under a lock, inside a try. The capture assignment sits outside any try, even though Report is called from the decoders' C code. The loader needs to know whether a decoder said its data ran out. That message is usually not the last one, so last() cannot answer it. I'll add a second field, data_ended_, to the capture. It holds the first message for which DecoderSaysDataEnded from data_checks is true, and it is exposed through data_ended(). It is set only while still empty, so the earliest reason wins.

I'll move the capture update into its own try with catch-all. A failed string assignment must not escape through C frames, and it must not stop the sink from getting the text either. Tests should pin down three things. Truncated files report their early-end reason even after later messages. Whole pictures leave data_ended() empty. A nested capture doesn't leak into its outer one.